The test helper that turns a semicircle coordinate into a degree string gives different text depending on the process locale. For example, a comma may appear as the decimal separator. The expected tables should then compare the same on every machine, whatever locale is set.

Today deg4 formats the value with snprintf and "%.4f". That follows the C locale of the process. If anything in the test run, or the environment, sets a locale whose decimal separator is a comma, the "lat,lon" strings built from it gain extra commas. Comparisons against expected text then fail, or the fields become ambiguous. I want the output pinned to the classic "C" formatting no matter what the global locale is.

Switching the global locale back would affect other code, so I'd rather format into a std::ostringstream imbued with std::locale::classic(), using fixed and setprecision(4). That gives the same four decimals as "%.4f". The function still returns std::string, so callers don't change. The cstdio include is no longer needed if nothing else in the file uses it, which still needs a look. It gives way to iomanip, locale and sstream. A test should set a comma-decimal locale and check that deg4 still yields a dot with four decimals, including for negative values.